The engine currently copies every block's body lines into their own vector while it reads input, and INCLUDE$ works by pushing the included file's lines back onto a reversed stack of pending lines. I want input read from a single line store, with each block's body being just the stretch of lines between its keyword line and the next keyword. Whatever happens to the internals, INCLUDE$ must behave exactly as if the included file's lines were pasted where the INCLUDE$ line stood. That covers includes inside a block, nested includes, whole blocks, and empty files. None of these cases has a test yet, so they need to be pinned down.

Right now `Engine::run` turns the input into `InputLine`s and reverses them so that the next line is at the back. It then pops lines one at a time. For an INCLUDE$, it reads the file and appends that file's lines, reversed, so they come up next. Body lines are moved into a `body` vector, the keyword line into `header`, and `readBlock` and every reader from `readSolution` to `readRates` take a `const std::vector<InputLine>&`. The stack gets the order right, but every line is moved at least twice, and a body never exists as a place in the input.

I'm changing this to an indexed store. The engine holds the lines, `i` walks them, and `header` is an index. An INCLUDE$ splices the file's text in at `i` and does not advance, so the first included line, or a nested INCLUDE$, is read next. Body lines just advance `i`. Keyword lines close the previous block by handing the readers the range from `header + 1` to `i`. I prefer this to keeping the copied vectors and only reworking the include path, because a range is all the readers need. The cost is that every reader's signature moves to the range type, including `modifyComponents` and `readNumberedEntity`.

There are a few things to watch. The splice must replace the INCLUDE$ line itself, or the loop would read it again forever, and that matters most for an empty file. The reference to `lines_[i]` goes stale after a splice, so nothing may touch it after the `continue`. Splicing only at or after `i`, which is past `header`, keeps the header index valid. END and the keyword branch each need their own `++i`. The `includes` counter and `includeFailed` should behave as before.

The test should make each input produce solution 1 with Ca 1 and Cl 2, then read the totals back through selected output. The cases are an include holding only a comment in the middle of a body, an include supplying a body line, a nested include, an include holding whole blocks followed by SOLUTION_MODIFY, and an empty file included both before and inside a block.